Reading a granted document today pulls the whole file into memory before answering, and a file that changes between the check and the read can come back torn. Raw save bodies are likewise handed to commands as a plain byte vector. I want reads answered from the file exactly as it was opened and checked: a file whose length changes meanwhile is refused with a clear message, and one renamed over still reads as opened. Raw command bodies should travel as their own kind of body. The command tests must keep passing with the same checks and messages.

The command tests in this file build calls by hand. A case table pairs a command with optional headers, a body and the expected refusal, and the body slot takes either a Json value or raw bytes. Today the raw cases write a plain Bytes there, for example Bytes{1} for the save_over and save_as header checks, Bytes{} for the empty-body refusal, and Bytes{0} for the set_dirty type check. The happy paths pass bytes_of("new") and bytes_of("x") straight to shell.invoke.

The runtime is changing how bytes move. read_file now hands back an opened file with a recorded size, not a filled vector. The handler answers it through resolve_file, and the reader checks that the length has not moved before it answers. On the request side, the call body's raw alternative becomes runtime::RawBody, and handlers read it with to_vector(). So a test that puts a bare Bytes into the body no longer says what it means. The variant's raw alternative is not Bytes any more. Json can probably be built from a byte vector as an array, so Bytes{1} could quietly turn into a Json body, or fail to compile as ambiguous. In that case the "header then body" test would be testing the wrong thing.

So I wrap every raw body in the table explicitly as RawBody(Bytes{...}), and I bring RawBody into scope next to Bytes and Json. For the direct invoke calls I use a raw_of helper in the testing support, which takes text and returns a RawBody, in place of bytes_of. I keep bytes_of for what it still does here: building the expected contents that read_bytes compares against on disk. The harness's rejection and json_reply stay as they are. I considered teaching the case struct to convert Bytes by itself. That would hide which alternative a case lands in, and which alternative a case lands in is exactly what these tests are about.

The edge cases have to keep their meaning. RawBody(Bytes{}) must still reach the empty-body check and be refused with "빈 내용은 저장하지 않아요.", not be treated as a missing body. Json::object() must still count as "no bytes" for save_over and save_as. A raw body sent to set_dirty must still be refused with an error naming "dirty", and must leave the dirty flag unchanged. The header cases stay the same: a missing x-path, a stray or short percent escape, %zz, %FF, an encoded NUL, a DEL byte and unencoded non-ASCII. With a valid raw body they should still stop at the header stage with the no-path message, which proves headers are checked before the body. The header lookup also still ignores case, because the successful save uses "X-Path".

Other callers need the same treatment. The stress round that fires save_over and save_as from many pages switches to raw_of. The fast-lane handler takes the body out with std::get_if on RawBody and copies it out through to_vector() for its records. The read_file tests move to read_whole and size. I'd still look for any other test or handler that does std::get_if on Bytes against a call body, because that would now quietly see no body.

What the tests here should pin down stays the same. Every refusal message and the order of checks stay as they are. The document keeps its old bytes after all the refused cases, and no dialog opens. A raw save_over through an encoded path writes exactly "new". save_as answers null when cancelled, and it answers the chosen path with ".hwp" appended while the dialog sees the decoded name. The torn-read behaviour itself belongs in the read_file tests, through grown, shrunk, emptied and replaced files.